The application properties hold a `Path` field that is documented as "the program folder." Every caller uses it as the folder where the dog table, the pictures, the backups and the suggested CSV exports live. Services likewise calls its matching field `programFolder`. The name tells readers the data sits next to the executable, which is misleading and invites mistakes. The wanted outcome is that the property and every use of it plainly say this is the data folder, with no change in behaviour.

Today the browse code reads `form.App.Path` in several places. It passes it to `records::OpenDogTable` when listing, to `DogTable::OpenAtListedRow` when showing a report, to `store::RefreshPicture` and `store::PicturePath` for the dog's picture, and to `store::PicturePath` again for the default picture. The value is always treated as the root of the stored data, not as the place the program runs from. `AppProperties` still describes it as "the program folder, without a trailing separator," and `Services::programFolder` carries the same trailing-separator note. `DogTable::Open`, `OpenForStatements` and `OpenAtListedRow` name their parameter `programFolder` too.

I am renaming the field to `DataFolder` and the services field to `dataFolder`. I considered keeping `Path` and only fixing its comment, but the bare name still reads as the program's location at every call site. Only the name carries meaning there, so a rename is the honest fix. Because the compiler catches every use of the old member, a mechanical rename is low risk. The same applies to the entry handler, the sale and delete paths, the restore chooser, the export suggestion, the printing helper `PapersOf`, the Dog Details preparation, and the `DogTable` parameters. Whatever fills `Path` at startup probably needs the same rename and still needs a look. So do any tests that set `App.Path` directly.

In this file, one long `PicturePath` call needs rewrapping after the rename. Nothing about trailing separators or folder values changes. The existing tests that open the table, list dogs and load pictures should pass unchanged. That confirms the rename did not change which folder is used.